The window-driving test harness cannot reach several parts of the main window. A test can locate named places such as the about panel or the editor, but it cannot find an ordinary button by its caption. It cannot locate the enlarged view or one section box of the parameter editor. It also cannot ask which overlays are open right now: the bank browser, the write dialog, the host preset overlay and the enlarged view. Without these, UI tests have to guess coordinates or cannot check state at all. Tests need to find these places and read this panel state from the running window.

At present findPlace maps a fixed set of place kinds to components: about, editor, sequencer-button, assign-button and the others further down. The where command answers only for something findPlace returns, reporting its bounds when it is showing and "error not showing" otherwise. The get command answers only a fixed set of keys, including view and about. A test therefore cannot say "the button labelled X". It cannot point at the enlarged panel or at a section of the parameter editor. It also cannot read which panels are open in one query.

For buttons, I will add a recursive search, findQorBut, that walks the showing component tree. It visits children from the last to the first, so the topmost sibling wins, and it returns the first QorBut whose text matches the caption. It skips the subtree under titleBar, because the title strip may carry buttons with the same captions, and a click there would do the wrong thing. It prunes on isShowing, so hidden panels that reuse a caption never match. I prefer this to naming each button as its own place kind, since that list would grow without end. The "enlarged" kind simply returns flashPanel, which needs the FlashPanel header.

Sections are not components. The editor paints them from its arrays sectionX, sectionY, sectionWidth and sectionHeight, at uiScale, so findPlace has nothing to return for them. I will handle "section N" in where before the component lookup. It takes the trailing integer and rejects anything outside 0 to sectionCount. It also rejects the request when the panel is not showing. Otherwise it scales the stored box, rounds to nearest, and offsets it by the panel's screen position. I still need to confirm that those arrays are in unscaled panel coordinates and are visible from here; I think so, given how the box is painted. The new "panels" key reports the view, the flags bankBrowserShown and writeDialogShown, the atomic presetOverlayShown from the link, and whether flashPanel exists and is visible. It treats a null flashPanel as not enlarged.

Alongside this, the test session gains a right click and stops issuing a redundant mousemove --sync when the pointer is already in place. It also gets optional timing traces. A test should check several things. A caption that exists both in the title strip and in the body resolves to the body button. A section index past the count, or the section of a hidden editor, gives the not-showing error. The panels flags flip when the bank browser or the enlarged view is opened and closed.